Matching a pattern against the recorded runs changes the pass's walk state as it goes, and a failed match has to copy that state back by hand. A pattern that does not fit should leave everything as it was, with nothing needing to be restored.

Today MatchDurations saves Cursor_, Remainder_, RunNominal_, Position_ and Walk_.Fit up front, then calls MatchPiece for each duration. MatchPiece reads the run at the cursor and moves the walk forward. On the first refusal, every saved field is restored one by one. That is fragile, because any new piece of walk state must also join the snapshot. I want to split the read from the write. Every duration except the last reads a run whole. So I can compute which run each duration reads, at Cursor_ plus its index, without moving anything. That lets me turn MatchPiece into a const ReadPiece, which reports refused, whole, or takes the front of the run, with the length and front in samples. Only after all pieces pass do I apply them, with TakeWhole for whole runs. For a last piece that takes a front, I update Remainder_, Position_ and RunNominal_ directly.

Some edge cases follow from this. Only index 0 can read a leftover Remainder_; later indices always read Runs_ whole. Only the last duration may take a front, so earlier ones pass false. If the leftover after a front falls below UsedUpSamples, the cursor advances and the remainder and nominal reset. I still need to check that TakeWhole does everything MatchPiece did for a whole run, probably including the Walk_.Fit update. Tests should check three things. A pattern refused at a middle or last duration leaves the cursor, position and fit untouched. A last piece that takes a front leaves the correct remainder. A near-empty remainder moves on to the next run.